The stand-off, wall-face depth and height that Vessa's hand reaches for at keyholes and puzzle holes are typed in as bare numbers. They repeat the wall plates' sizes, which the level's mesh code decides separately. If a plate's size changes, her hand misses it. The reach targets should follow the plates' actual geometry, from one shared definition.

Right now this file keeps its own double kWallFace of 512 and hard-codes kKeyhole as {362, 488, -760} and kPuzzleHole as {327, 506, -800}. These match plates whose foot is 700 above the floor (up is -y). The keyhole plate is 120 high and 24 deep, which gives 512−24 and −700−60. The socket plate is 200 high and 6 deep, which gives 512−6 and −700−100. Nothing ties them together, though. The wall face, the plate foot and the plates' heights and depths now live in a shared header as kWallFace, kPlateFoot, WallPlate, kKeyholePlate and kSocketPlate. So I derive the hole targets from those instead of copying the numbers.

I add a small constexpr HoleIn that takes the stand and a plate. Its face is kWallFace minus the plate's depth, and its height is kPlateFoot minus half the plate's height. The stand values stay literal, because they belong to her approach, not to the plate. The puzzle hole should use the empty socket plate, not kFilledSocketPlate; that plate is 30 deep and would put her hand the wrong distance from the wall. The local kWallFace has to go so it doesn't clash with the shared int16_t one. kHerStand still uses kWallFace, so I should check it still comes out as 412 once the value is promoted from int16_t. A test should pin that kKeyhole and kPuzzleHole still come out exactly as the old values, so her poses don't move.